Filling a message template is too slow when senders run it for thousands of recipients. Every fill of a text with placeholders re-parses the template definitions, rebuilds the query and the placeholder strings, and reads the record back as "name=value" text only to strip the names again. A benchmark of 10,000 customers should bring FillTemplate within about three times of the bare work: one prepared read per customer plus in-memory replacement. Results must not change. Edits to the definitions still take effect on the next fill, a refused expression still leaves only its own value empty, and date/time fields still show the current moment.

Today FillTemplate calls LoadTemplateFieldDefs, which reads the Definition entries and builds a fresh TTemplateFieldDefs list. ResolveTemplateFields then walks that list to collect the distinct select-list expressions for the recipient kind and calls resolveExpressions. That runs one SELECT through LoadRecordByID, whose rows come back as "definition=value" lines, and cuts off the prefix by string comparison. The results go into a QHash keyed by definition text. Each date/time field is formatted, each placeholder string is concatenated, replacePlaceholder runs, and FreeTemplateFieldDefs drops the list. All of this repeats for every message, although the definitions almost never change between two messages.

Most of that cost does not depend on the recipient. Only the record read and the date/time texts do. So I want to keep everything derived from the definitions and rebuild it only when definitionEntries() returns something different. The entries still have to be read on every call so an edited section is picked up. Comparing entry lists is cheap next to rebuilding the statement, the placeholders and the mapping. I'll hold this in a thread_local Definitions value rather than in the global fieldDefs. FillTemplate has always left the thread without a definition list, and callers of ResolveTemplateFields may rely on that list, so FillTemplate still calls FreeTemplateFieldDefs and no longer goes through that path at all. LoadTemplateFieldDefs becomes a copy of the cached defs.

Per recipient kind I'll precompute the distinct expressions, the joined statement, and a position for every field definition. The position is -1 for date/time fields and for definitions whose text is not among that kind's expressions, so those give empty text, as the hash lookup did before. For the read I'd rather use LoadRecordValues, which returns values by position, than build name=value lines only to parse them again. Its agreement with LoadRecordByID has to be pinned down in the query tests. That includes values that themselves contain '=', NULLs, booleans, numbers, dates, blobs and the no-row case. The test should also check that a prepared statement is kept. When no row comes back, I resize to the expression count so every position reads as empty text. If the combined statement is refused, I fall back to one statement per expression, as resolveExpressions did, so a single bad definition costs only its own value.

Date/time texts depend only on the moment. I'll keep the formatted list with the QDateTime it was made for and redo it whenever now differs or the cache is empty. Under a fixed clock, as the benchmark uses, the formatting is done once. In normal use it is simply redone when the clock moves, so the output is the same as before.

ResolveTemplateFields keeps its contract. It builds a RecipientValues from *fieldDefs on each call, because that list may have been loaded separately. It then assigns values by index rather than through a hash, so the QHash include goes away. A kind other than customer or contact person still yields empty values for every non-date field.

To check the change, FillTemplate should still pick up an edit to the definitions on the next call, give empty text for a refused expression while its neighbours keep their values, give empty texts for a missing record, and format the date/time fields at Clock::now(). The benchmark should now measure FillTemplate against a bare fill that uses SQLite directly, with the target of staying within three times of it.